The ReadCells signature and a few long expressions in the terrain map builder are wrapped differently from how the project's formatter lays them out. The wanted outcome is that these lines match the formatter's output, so that running it leaves them unchanged and later changes carry no unrelated re-wrapping noise.

The ReadCells declaration currently breaks its parameter list after cy0, putting cx1 on the continuation line. Its behaviour is fine. Only the wrapping is off: the formatter would fill the first line up to the column limit and carry cx1 there. The same holds for a few spots in Builder::writeTerrainMap. One is the runtime_error throw with its ternary message. Another is the std::max/clamp call on rawHigh. The last is the strip index expression. Each is wrapped in a way the formatter would rearrange.

I want to take the formatter's exact output rather than hand-pick a layout. Anything else would just be undone the next time it runs. Nothing about parameter order, names, types or the expressions themselves changes, so callers need no touch. No behavioural test applies. The check worth having is that re-running the formatter over these files reports no further edits.